Numbers typed into the data grids can be at -1e10 or less. The data files cannot hold such a value, so the datum is lost without a word once it is saved. OK should refuse it, and so should Add To or Multiply By when a result reaches it, naming the cell or row as the refusals for the missing-value mark (1e10 or more) already do. Grids that are not data grids must still accept these numbers. Separately, the Density field of the body dialog takes a number typed at the missing-value mark, which its grid counterparts refuse. It should be refused the same way.

Today `GridCellRefusal` refuses a typed number only when single precision holds it at 1e10 or more (`isMissingOrAt`). It names the cell and, when the typed text is below the mark but is held at it, says "held as …". `GridAddOrMultiplyFits` checks results the same way: a result that is not finite, or that lands on the mark where the cell held a value, is refused. Nothing looks at the negative side. A data grid, though, feeds files whose columns hold no number at -1e10 or less, so a typed "-1e10" or a large negative product passes every check and then disappears on save.

The bound belongs to the data files, not to every real grid, so the check has to be opt-in. The cleanest carrier is the layout: I add a `data` flag to `GridLayout`, default false, and thread it into `GridCellRefusal` and `GridAddOrMultiplyFits` as a parameter. Callers that build a layout, like the data editor's OK path, set it true. The gravity/vertex path in `readRows` passes false explicitly. The predicate `isBeyondDataFiles` (v <= -MISSING_ABOVE) sits beside the other missing-value helpers so the bound is stated once. I would rather not read the grid's column kinds to decide this, because the same column kind can appear in grids that never reach a data file.

The message text stays in the same family as the mark's. I pull the trimming, the "held as" logic and the assembly into one `typedRefusal` helper that picks `AT_MARK` or the new `BEYOND_DATA` sentence. The "held as" test has to flip with the side: for the mark, the typed value is below MISSING_ABOVE; for the data bound, it is above -MISSING_ABOVE. So "-9999999999" reads as held at -1E+10, while "-2e10" is simply "is -1E+10 or less…". The same helper serves a new `TypedFieldRefusal` for plain real fields. `pressOk` calls it on PROPERTY right after selecting the dialog and remembering its place, before the vertex checks, so the density field gets the grid's wording, using `KitFieldName` for the label. That field is no data cell, so it checks only the mark.

Some ordering details. `GridCellRefusal` should ask `KitGridCellEdited` first. A value the program put is then left alone without reading its text, which matches the kit's note that `KitGridCellRefused` is false for such a cell anyway. Since an empty cell also counts as not edited, `GridAcceptTypedValues` can drop its own `WInfoGridCell` emptiness test. That deserves a quick check against the kit. In the Add/Multiply check, the mark still requires that the cell held a value (`isPresent(v)`), but the data bound applies to any filled cell's result when `data` is set. A missing cell multiplied by a negative number could land there, and refusing it is right because the file could not keep it either.

Other callers need attention. The grid editor class passes `true` to `GridAddOrMultiplyFits` and builds its OK layout with `data` true. `GridAddOrMultiply` forwards `G.data`. Any other users of these two functions need to be found and given a value, since I am not defaulting the parameter.

Tests should pin down several cases. In a data grid, OK refuses typed "-1e10" with the cell name and the data-file sentence, and gives the "held as -1E+10" form for "-9999999999". The same entries in a non-data grid pass. Add To or Multiply By producing -1e10 or less in a data grid names the row, and "No cell was changed" holds true. Positive-mark behaviour is unchanged. A program-put value at either bound is not refused. Density "9999999999" is refused with focus returned to PROPERTY.